The byte-order-mark preprocessor test does not feed the input it means to. In its input literal, the trailing "b" after the mid-file BOM bytes is read as part of the last hex escape. The input should hold the three BOM bytes followed by a literal "b", matching the expected output.

In ByteOrderMarkBeforeTheFirstSectionIsSkipped, the string passed to Compile ends with "\xEF\xBB\xBFb\n". A C++ hex escape keeps consuming hex digits, and "b" is one, so the final escape becomes \xBFb rather than \xBF followed by "b". That value does not fit in a char, so compilers warn about it or reject it. Even where it compiles, the input no longer has the BOM bytes then "b" on the third line. The expected string in the EXPECT_EQ already splits the literal after "\xBF" to avoid this. The input is just inconsistent with it.

I'll use the same approach for the input: close the literal after "\xBF" and start a new one with "b\n". Adjacent literals concatenate, so the bytes are exactly what the test intends. I prefer this to an octal escape or building the string at runtime because it matches the existing expectation and stays readable. The assertions stay the same: code -1, and the output keeps the later BOM bytes as text while the leading BOM is dropped. Other tests with hex escapes followed by hex-looking letters probably deserve a quick look too.